The trailing comments on `List` and `ItemData` in `HeadlessComboBox` are padded with extra spaces, so the class drifts from the formatting used elsewhere in the project. The header should match what the project's automated formatter produces, so that formatting checks stay clean and later diffs carry no whitespace noise.

In `HeadlessComboBox`, the declarations of `List(std::int32_t index)` and `ItemData(std::int32_t index)` each end in a trailing comment, "InvalidPropertyValue outside". Both comments are pushed right with runs of spaces, probably an attempt to line them up by hand. The formatter the rest of the codebase follows wants exactly two spaces before a trailing comment here, because these comments are not in a run of consecutive commented lines that it would align as a block. Similar whitespace-only reflows are being applied in other files, such as re-wrapped signatures and re-aligned array initialisers, so I am treating this as one pass of formatter output, not a matter of taste.

I only collapse the padding to two spaces. The declarations, comment wording and the other members stay as they are, so behaviour does not change. No test can pin down whitespace. The existing tests only need to keep compiling and passing, and a formatter check should then report nothing for this file.